When a write times out and nobody knows whether the service applied it (a subscribe, or publishing a link into a magazine), the app remembers that only for the life of the process. After a restart the doubt is gone, so the user can publish the same link again and risk a duplicate, or see a subscription state that was never confirmed. These doubtful outcomes should survive a restart for the signed-in account. Only the very same write should be held back, not others, and sign-out or the service's own answer should clear them. Kept entries that are broken or inconsistent must be ignored.

Today BXUnknownWrites holds unknown outcomes in a process-wide list (unknowns()), built from outcomesOf, which turns a write's rel and parameters into an Outcome carrying a kind, an id, a field, a match and the reads that can settle it. Nothing in that record says which particular write it came from beyond the kind and id. For article.add the id is the magazine, so two publishes of different links into one magazine look identical. The publish controller got around this by keeping its own m_unknownAdd and comparing parameters, which only works while that controller and its process live.

To keep outcomes across a restart I need two things. First, each outcome needs a key of what the user sent that tells it apart: for article.add the url and magazine, for a comment the article and content, for magazine.add the title. Then "hold back" can mean the same write only, and a second link into the same magazine goes out. Second, the list has to be written to the account store, BXCDataHelper, whenever it changes, and read back at start by a restoreKept step. Every entry holds its kind, id, field, rel, params and key. I prefer the account store to a separate file because it already knows whether someone is signed in, and sign-out already goes through it, so kept outcomes die with the account.

Restoring must not trust the rows. I re-derive each one from its rel and params through the same outcomesOf logic, and keep it only if the kind, id and key agree. That drops unparsable text, a JSON array, an empty object, an unknown kind, a rel that does not produce that kind (a "launch" row claiming a subscription field), and a row whose key names a different link from its parameters. Re-deriving is stricter than checking fields one by one, and it cannot drift from how live writes are recorded.

Edge cases: if no one is signed in at start, nothing is restored and the kept rows are cleared rather than left for whoever signs in next. When a read such as magazine.detail settles the subscription, its row leaves the store too, so the store mirrors memory. account.logout forgets everything in memory and in the store. The publish controller then has to stop relying on its own m_unknownAdd. It should react to any settled article.add by the key's url and show the unknown-outcome HUD whenever its prepared link is still unknown, even one left from an earlier run.

The test has to pin this down end to end. Sign in, hang the server with a short deadline, and send a subscribe and a publish, so the store holds exactly two rows. Add the junk rows and a forged copy whose key names another url, and save them. Reset both BXUnknownWrites and the data helper to act as a new process, and check that nothing is unknown until restoreKept runs. After that, the subscription should be unknown and exactly one article.add create should remain, with the x1 url. Sending x1 again must not reach the server and x2 must. A detail read showing is_subscribed should settle the subscription and leave one kept row. Logout should empty both memory and store.

The last part covers a start while signed out. Put a row back, save the static account info without a user, reset, restore, and check that nothing is unknown and the store is empty. The test finishes by resetting the helper so later tests start clean.